In the installer's registry-writing file, helpers such as writeUninstallEntry and registerDragDropHandlers are visible to every other translation unit. They are only implementation details behind registerAll. Their linkage should be limited to this file, which avoids accidental outside use and name clashes at link time.

Right now writeUninstallEntry, registerDragDropHandlers and whatever sits between them in this file have external linkage. That works as long as no other translation unit defines a function with the same signature. A generic name like writeUninstallEntry is exactly the kind that could collide later and give a duplicate-symbol link error. Another file could also start calling these helpers directly and skip registerAll, which is the one real entry point. I'll put everything from writeUninstallEntry through registerDragDropHandlers inside an unnamed namespace and leave registerAll outside it. I prefer that to marking each function static because it also covers any types or constants that end up in that block, and it makes the boundary obvious.

Before doing this I need to check that nothing else calls these helpers. A header may declare them, or a test may call one directly. In either case that reference has to go, because an extern declaration would no longer match the internal definition and the link would fail. Behaviour stays the same, so the existing tests of registerAll should pass unchanged. The real check is a clean build and link.